The test file does not build cleanly with g++ 12 at -O3. It raises a spurious warning on two test cases that join a string literal with a temporary std::string, and that breaks warning-clean or warnings-as-errors builds. The tests must still check the same things and compile without that warning.

Two tests build strings by concatenating a literal with a temporary std::string. In the parameterised "an instance too long to be an exporter's" case, the instance is a quote, then 5000 'a' characters, then another quote. In KeepsAtMostTenThousandTargets, each of the 10002 targets gets an instance of the form quote, h, index, ":1", quote. The list is joined with a conditional comma plus the result of Target. g++ 12 at -O3 wrongly warns on the literal-plus-temporary pattern. The code is correct, so the fix is only in how the strings are built. The inputs must not change, or the tests would no longer check the same limits.

For the long instance, I build a 5002-character string of 'a' and replace the first and last characters with quotes. That gives the same 5002-character quoted value as one expression inside the case initializer. In the loop, I build the instance with successive += calls and append the comma and the Target result separately, with a short comment saying why. The expected outcomes stay as they are: the oversized instance is accepted, and the verdict for the 10002 targets is still checked as ok.